The Weibull helpers give the distribution value, the hazard h(t) and the cumulative hazard H(t), but not the probability density f(t). Callers that need the density, for example to plot it, have to assemble it themselves. We want the density available directly, returning nothing where it cannot be computed.

Today the module exposes WeibullDistribution, WeibullHazard and WeibullCumulativeHazard. The hazard returns std::nullopt when ParametersUsable(fit) fails or t is not strictly greater than fit.location. It works in log space: log(shape) plus (shape − 1)·log(t − location), among other terms. The density follows from the identity f(t) = h(t)·exp(−H(t)). So I build it on the two existing functions instead of writing the Weibull pdf out again. That way the parameter checks, the location shift and the log-space handling all live in one place.

If either helper yields nullopt, the density returns nullopt too, so it inherits their domain rules. I declare it in the header next to the hazard declarations, with a short comment. Tests should cover a plain two-parameter case against the closed-form pdf and a shifted location. They should also check nullopt at or below the location and for unusable parameters.